The folder list goes wrong on folders whose names hold bytes that are not valid UTF-8. Path handling passes through Qt's own file path text, which probably turns such bytes into replacement characters. A folder may then fail to open, or a namesake with a real replacement character in its name may open instead. Each entry in the list, including the ancestor chain and the nearest-folder fallback, should keep the exact bytes of the folder it came from. Names and tooltips should still read sensibly, with stray bytes shown as replacement characters.

Today `DirectoryList` builds every path with `QDir` and `QFileInfo`. `directoryViewPath` cleans and absolutises through them. `setPath` walks up the chain with `QFileInfo(step).path()` and stops on `isRoot()` or when the parent equals the step. `showNearest` climbs by the same parent call. The model shows folder names as stored, and for chain rows it shows the full path at row 0 and `fileName()` below that. Those calls probably lose stray bytes. Our paths now carry such bytes as U+DC80–U+DCFF code units (per the new path header), so they have to stay out of Qt's file path text entirely.

I swap in the text-only helpers: `cleanAbsolutePath`, `parentPath` and `lastPathPart`. They work on the encoded text and never decode it. That keeps the stored paths exact. Anything shown to the user, whether display text or tooltip, goes through `displayPath`, so stray bytes appear as replacement characters and the raw surrogates never reach the screen. Chain rows now all use `lastPathPart`, so row 0 is no longer special-cased. I still need to check that `lastPathPart` of the root yields something visible, and not an empty line. The loop end in `setPath` becomes just `step == parentPath(step)`. The header promises the root is its own parent, so the chain still ends at the root. `showNearest` relies on the same fixed point, and that keeps its climb finite. The `QDir` and `QFileInfo` includes go away. `MainWindow` moves to `currentDirectory`, `isFolder` and `parentPath` in the same spirit.

Tests should open a folder whose name has an invalid byte and confirm the stored path round-trips to the same bytes. They should check that a sibling named with U+FFFD stays distinct, and that the display text and tooltip show U+FFFD. They should also check the chain for a deep path and for the root itself, and that `showNearest` on a vanished deep path settles on an ancestor.